The render test helper and other code carry their own `#if defined(_WIN32)` blocks for OS specifics, such as decoding the exit status of `std::system`. The platform differences should live in one shared place. Callers should stay free of preprocessor branches, and behaviour on each OS should stay as it is.

Today `RunRenderer` builds a shell command that redirects stdout and stderr to files, runs it through `std::system`, and passes the status to a local `ExitCodeOf`. On Windows that function returns the raw status. Elsewhere it includes `<sys/wait.h>` and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 when it does not, for example when the child was killed by a signal. The same kind of `_WIN32` branching shows up in the progress bar's terminal check and in the plugin tests' `dlopen` calls. I'm moving each of these behind a small platform header rather than keeping a copy of the `#if` in every caller.

The test file then calls `platform::RunShellCommand(command)` and drops both the helper and the include. The new function has to keep the exact mapping: a raw status on Windows, the exit code on normal exit, and -1 otherwise. That way, tests that check `ExitCode` against the renderer's return values read the same numbers as before. A test should check that a command exiting with a nonzero code reports that code. The abnormal-termination case returning -1 is worth a POSIX-only test if that is easy to trigger.